The monitor publishes each received fax as a PDF document to its departments, but nothing says what the fax contains, so a fax cannot be found by its text, only by the sender and number the journal keeps. Administrators want to switch on, under [Documents], Text=true and a TextPages bound, so that what each fax says is read and published page by page to the same departments as its document. A wrong value should be reported rather than silently accepted, a missing reader should leave documents unaffected, and texts must never crowd documents or their failure notices out of the broker queue.

Today the Documents part of the relays has the DocumentMaker turn each reception into a PDF. Its made signal hands over the comm id, the PDF and a picture, and the relays publish the PDF on the bulk connection under the document topic of every department the reception went to. The Documents section accepts only Publish, Spool and FaxUser, so any other key there would probably be flagged as unknown. On shutdown, end() stops the document maker before counting what is still queued. Nothing reads the fax images for text.

Reading text needs the fax itself, not just the finished PDF. So I'll widen the made signal to carry the std::shared_ptr<ReceivedFax> that the maker already holds. Handing on the shared object lets a reader keep the descriptor open for as long as it needs without the relays copying anything. The OCR itself belongs in a TextReader of its own, which runs tesseract on one page at a time through the maker's faxPage tool and reports each page with a FaxText. The relays only configure it and publish what it emits. The other approach the code invites is to fold OCR into DocumentMaker. That would tie a slow, optional step to document making and hold up the PDF. Instead, the text request starts only after the document has been published, so the document never waits on OCR.

For configuration, Text and TextPages join DocumentKeys. Text must be exactly "true" or "false" after trimming, and defaults to false. Anything else is reported and treated as off. TextPages must be an integer from 1 to FaxText::MaxPages. A bad value is reported and 20 is used, which is also what the message says. The timeout goes through TestDelays::value("read", ...) so tests can shorten it, as they do for other delays. If setUp fails, for example because the Japanese trained data is missing, I report it, delete the reader and carry on without texts. A warning, such as missing vertical data, is reported but does not stop reading. setUpText runs at the end of setUpDocuments, so it only happens when documents are published and m_documents exists to supply faxPage().

Each page arrives after the made handler has returned, so I need to remember which departments each fax is for. m_textDepartments records them when the read is requested, and the reader's finished signal removes the entry, including for faxes it gives up on. publishText looks the departments up and publishes the JSON under Topics::text for each one.

The bulk queue is shared with documents and with notices that a document will not come. Before publishing, I check m_bulk->queued() plus the number of departments against MaxBulkQueued minus BulkRoomForNotices. If it would go over, the page is dropped with a warning naming the comm id, the page and how many messages wait. Losing a text is acceptable; losing a document or a notice is not. end() must also stop the reader, alongside the document maker, so that no tesseract process outlives the monitor. The header needs forward declarations for TextReader and FaxText, the new member and map, and documentation of the two keys.

A unit test should pin down the reader with shell scripts standing in for faxpage and tesseract. Setup should fail, naming tesseract-ocr-jpn, when jpn.traineddata is absent. Once that file exists, setup should succeed with a warning naming tesseract-ocr-jpn-vert, and languages() should be "jpn". Pages should come one at a time, and a page that fails should be reported with the reader's stderr before the next page is read. Pages beyond maxPages should be reported as not read. With maxWaiting of 1, a fax that waits while another arrives should be given up, yet still reach finished, so that its departments are freed.